The vorl-plan command-line tool gives no way to ask which version of the exchange library it was built against. Users filing issues or checking installs need `vorl-plan --version`. It should print "vorl-plan <version>" and exit 0. It must work without a subcommand and alongside `--verbose`.

Today `build` calls `app.require_subcommand(1)`, so any call without a subcommand is a parse error that `parse_and_dispatch` routes to `usage_error`. A version flag must therefore answer before that requirement bites. CLI11's `set_version_flag` does this by throwing `CLI::CallForVersion`. The dispatcher currently catches only the two help exceptions before the generic `CLI::ParseError` branch. I need a separate catch for the version exception placed ahead of that branch, and it should hand off to `cli.app.exit` just like help does. Otherwise the flag would be reported as a usage error. The version string should come from `vorl_exchange::version()` in the library's version header, not a literal in the CLI, so the two cannot drift apart.

The test should include that same header and compare stdout exactly against "vorl-plan " + VORL_EXCHANGE_VERSION plus a newline, with status 0 and empty stderr. I'll run it both bare and after `--verbose` to confirm an earlier option doesn't get in the way.